When the program is asked to bring back a window that already exists, for example when it is started a second time or triggered again, the window does not reliably come to the front or receive keyboard focus on X11. It can stay buried under other windows, and the user has to go looking for it. Bringing the window back should raise it above the others and give it input focus, using Qt's own X11 connection. This should work as well as the launch feedback and key handling already do, and the program should still start fine where no X server is present.

The struct holds function pointers into libxcb. They are resolved from the library that Qt's X11 back end has already loaded, and only at their first use, so nothing links against libxcb and the library is not loaded before main on machines without X. Today the table covers property changes, window attribute changes, window creation, key grabs, atom interning, extension queries and sending events. None of that is enough to restack a window or move focus to it, so raising a program's window has no X-level path.

To bring a window back I need to raise it with xcb_configure_window and a stack-mode value. I also need to give it focus with xcb_set_input_focus. The X id Qt exposes is probably the client window, not the frame the window manager reparents it into, and raising the client alone does nothing visible. So I also need xcb_query_tree, its reply, and the children accessor and length, to walk up from the client to the root's direct child. I keep to the pattern the struct already uses, with decltype of the real symbol, a nullptr default and alphabetical order. The resolver that fills these pointers also has to look up the new names, which I still need to check, and the header comment should mention the new use.

For edge cases, the query_tree reply may be null if the window is gone, and the reply has to be freed. If the walk reaches wurzel the loop must stop. A test should check that every new pointer is non-null after loading, and that raising a buried window makes it the topmost one with focus.